The grid scorer and the simplex multi-start runner each create fresh OS threads for every search and join them at the end. A session that runs many searches keeps creating and tearing down threads, and each search has to catch a system error when the OS refuses a thread. Both should take their workers from a shared, reusable set of threads. The visible behaviour must stay the same: if fewer threads are available, the ones that start do all the work, and each worker keeps the caller's rounding mode.

Right now GridScorer::Start puts a std::thread into a vector for each IMeth copy. It catches std::system_error and stops starting more when thread creation fails. Stop joins every thread and clears the vector. Score treats an empty vector as "no workers", in which case it scores on the calling thread. It also uses the vector's size as the worker count when it picks how far ahead to wait. SimplexStarts does the same thing. Its Started() reads whether its vector is empty.

I plan to replace each vector with a WorkerPool::Group. Its Run reports whether a job was taken, and its Wait blocks until the group's jobs are done. The pool then owns the threads, and neither class has to know about system_error. Since a group does not expose a size, I will keep a started_ count next to it. Start increments it only when Run succeeds, and breaks on the first failure just as before. Score then checks started_ == 0 and computes target as k + started_, capped at nodes_ - 2. Stop calls Wait and resets started_ to 0, so a later Start begins from an accurate count. In SimplexStarts, Started() becomes started_ > 0 and Abandon calls Wait. I still need to check whether the pool can actually refuse a job and whether Wait is safe to call more than once, because the destructor calls Abandon.

A test should check that Score falls back to the calling thread when no worker starts, and that a second Start after Stop counts correctly. It should also check that the results match a one-thread search, including with a non-default rounding mode.